The same rule for choosing a delimiter on the fake view exists in three places: this helper, the benchmark, and a test fixture. "\t" picks Tab, ";" picks Semikolon, and anything else picks Anderes with the typed text. If the copies drift apart, the tools stop agreeing on how input is parsed. The rule should live in one place that all three share.

Today this file has a free function, waehleTrennzeichen, that takes a FakeMainView and a delimiter string and sets view.delimiter. A tab maps to Tab and a semicolon to Semikolon. Anything else maps to Anderes and is copied into view.anderes. The benchmark main has an identical free function, and a test fixture constructor inlines the same if/else chain. These are three copies of one user action.

The fake view already holds delimiter and anderes, and they describe what the user set up. So the mapping belongs on FakeMainView as a member, next to those fields. A shared free function in a common header would also work, but it would keep reaching into the view's state from outside. I'll add the member to the class declaration and implementation, delete both free functions, and replace the fixture's inline chain with the member call. Callers keep calling it before setTxtPfad, so the order is unchanged.

Behaviour must stay exactly the same. That includes the case where a non-Tab, non-Semikolon string, an empty one included, goes to Anderes. A small test on the fake should pin down all three branches.